Two inserts, into KeySystem and into Manufacturer, ignore the result of preparing the statement. If the SQL fails to prepare, for example on a server backend, the failure is silent and only shows up later as an obscure execution error. Preparation failures should be reported immediately with the underlying reason.

Right now insertKeySystem and insertManufacturer call q.prepare and discard its boolean result, then bind values and execute. Suppose the prepare fails, perhaps because of a column-name or case mismatch like "minimumpin" on a stricter backend, or because of the generated 21-column Manufacturer statement. The real driver error is lost, and whatever fails next hides the cause. The file probably already has a prepareOrThrow helper used elsewhere, so I'll route both prepares through it rather than checking the bool inline at each site. That keeps error reporting consistent and carries the driver's message up to createSystem's error field. The SQL text and bindings stay exactly as they are.

The test that compares the file store with the server store should create two systems, "Before" and "Hall", in the same way on each. It should check that each creation succeeds and reports its expected pattern-row count: 1685 for "Before" and the data-row count for "Hall". It should also check that the two stores end up with identical totals. That way a prepare failure on either backend surfaces as a clear error message.